The test suite calls a static helper on TWorkImage that converts an exposed widget rectangle into the matching rectangle of the source picture. That helper is probably being retired because painting no longer relies on it. The suite should stop depending on it so it still builds, and it should keep testing only behaviour the image widget still has.

The test SourceRectCoversTheExposedArea checks TWorkImage::SourceRectFor, which takes an exposed widget rect, the widget size and the picture size. It covers a 1:1 mapping, a 500× zoom-in where edge columns must round outward (R(999, 0, 502, 1) yields R(1, 0, 3, 1)), a 10 % zoom-out where one widget pixel covers a 10×10 block, and two cases that must give an empty result: an area outside the widget and an empty picture. Once that helper goes, this test can no longer compile. Trying to keep it by leaving the helper in place only for the test's sake would keep dead code alive, so I am dropping the test along with the helper instead of rewriting it against some other interface.

What still matters is that the zoom edge cases are covered somewhere. Those are outward rounding at extreme magnification, many-to-one reduction, and empty or out-of-range inputs. The tests after this one build a large picture with a deterministic colour per pixel, so they probably check rendered output directly. I still need to confirm they hit both extreme zoom-in and zoom-out and partial exposed areas. I also need to check that no other test or code still calls SourceRectFor.